The CUDA view generator treats a gray (8-bit, one channel) or BGRA (8-bit, four channels) camera frame as a frame of the wrong type. Cameras and pipelines often deliver frames in these formats. The generator should accept them, from host memory or from the GPU, and compose the same view it would from the BGR versions of those frames. The failure test also needs a different way to produce a mismatched frame, because gray will no longer be one.

Today the failure test builds its "mixed" input by converting one camera's frame to gray with cvtColor. That only works as a failure case because a gray frame differs in type from the BGR frames. Gray and BGRA are plainly valid 8-bit images, though, and users should be able to pass them in. The right behaviour is to normalise them to BGR on the calc stream, after any upload has been waited on, and before the warps and blending run. An 8-bit single-channel or four-channel frame goes through cvtColor into a per-camera buffer. Other types pass through untouched, so a depth mismatch can still be reported. For the buffers, tmpFrames grows to twice the camera count. The upload slots stay at index i, and the converted frames go at numCams + i, so a converted frame never overwrites its own source.

The failure test then needs a new way to create a mismatch. I convert frames[2] to CV_16U, which keeps three channels but changes the depth. The comment should change from "two types" to "two depths" to match. Whether the captured stdout message still matches with a 16-bit frame needs a look.

A new test should check that gray and BGRA inputs compose exactly as their BGR forms, on a top view of the surround rig. It should run once with host frames through an identity lambda and once with frames uploaded to the GPU. A shared helper, ExpectGrayAndBgraFramesComposeAsBgr, does the comparison, probably in the testing utilities alongside the other helpers.